When a USB serial adapter is unplugged or the meter stops answering, the meter console gives no sign of it. The polled fields at most turn grey, and nothing says whether the port went away or the meter is silent. Nobody knows when it last answered. The console should show a status line under the device list that reports the state of the line and its recovery. A lost port should be tried again on its own, with no need to pick it again by hand.

Today OnTimer calls PollMeter. If that fails while the link is closed and a meter is picked, it greys every polled field through ShowStale. Nothing records why the poll failed or when the meter last answered, and a port that disappears stays closed until the user acts. I'll keep that bookkeeping in a separate LineWatch object so it can be tested without the UI. The dialog gets small hooks around each poll. TryLostPortAgain runs before the poll, reopens at m_baudRate when a retry is due, and clears the loss once the link is open and the device isn't gone. WatchLine runs after the poll, records DeviceGone with the link's name and text, and records which meter answered. ShowLineStatus then renders the text into a label, elided to fit, with the full text in the tooltip because device paths can be long.

Greying every field is factored into ShowAllStale. ShowPollPaused reuses it, so suspending for the logging window leaves no value looking current. A rescan that lists nothing should reset pickedMeter, and every rescan should report the count, scan range and baud to the watcher. Tests should pin down when a retry is due, that PortBack clears the loss, and the status text for the suspended, lost, and answered states.